Today a drill session lets a card move up a box the first time it is answered right, even when the card is not due yet. A card drilled ahead of time can therefore climb boxes early. A card should move up only when it is due. A wrong answer should still send it back to the first box. Learners also need a way to practise cards ahead of time without promoting any of them.

Right now DrillSession keeps a movedUp_ set. It passes mayMoveUp to afterAnswer, which raises a card one box on its first right answer in the session, whatever its due time. The cause of early climbing is that the due time is never looked at. I could add a due check on top of the set, but the due time already covers it. Once a card moves up, its next due is at least ten minutes away, so a repeat in the same session cannot move it again. So I drop movedUp_ and the leitner_boxes.h include from this file; the header now pulls that in. I pass a Review value (Scheduled by default) to afterAnswer.

afterAnswer has to change with it. A not-due card answered right keeps both its box and its due time. An early review never raises a card, but a wrong answer still resets it. Tests should pin these cases: due this very second, long overdue still moving only one box, a card one second before due, early review of a new card, and an early wrong answer.